The plugin manager tests leave two behaviours open. First, CheckFile turns a plug-in's answer into a picture type by taking the answer minus one, and nothing checks what happens when that answer is the smallest 32-bit integer, which has no answer minus one. It should raise an Overflow error rather than wrap around. Second, when a picture is drawn with an empty kind, the plug-in that draws it should be the first one carrying the matching description, even if a later plug-in accepted the file. Both rules need tests so they cannot drift.

The existing CheckFileUsesTheAnswerMinusOne test walks through answers '1', '2', '9' and '0' and checks the type string for each. It never reaches the lower edge. An answer of INT_MIN minus one overflows a 32-bit integer, and the manager should report that as ErrorKind::Overflow instead of producing a wrapped index. The test plug-in probably returns INT_MIN for a file whose head is "MINI", so I write that file with program.WriteFile and check RaisedKind against int(ErrorKind::Overflow). Whether the manager already checks this or needs a guard added still needs a look.

The second rule is about which plug-in draws. With an empty kind, DrawPictureFile seems to fall back on the description the last CheckFile produced and then search the plug-ins for it. The search could take the plug-in that accepted the file, or the first one whose description matches. The rule I want pinned is the first match. To tell the two apart, the test loads vinvert.spi as a.spi, which refuses the file but is listed first with the same description, and vtest.spi as b.spi, which accepts the file. I assert that PluginName(0) is a.spi so the order cannot be assumed silently. CheckFile should still give "Velmora test picture".

A bounding box cannot show which plug-in drew, but colour can. So the Drawn helper in the anonymous namespace also records the pixel at the centre of the surface, at (w / 2, h / 2). I draw a picture filled with (10, 200, 30) and expect a return code of 0. An inverted centre of (245, 55, 225) proves a.spi drew it. The earlier tests only read code and box, so the extra field leaves them unchanged.